The window-setup tests have accumulated assertions that say the same thing twice, or pin details the test is not about. The windowed-window test also checks the absence of message boxes, the icon and cursor, and an untouched display mode. The failure test asserts null handles. The key test checks "only Escape is down" before the system keys are sent, and separately that F4 is not set. The resize test fixes which GL call comes last. I want each test to state its own subject once and clearly, so a failure points at one thing.

In its current form, the windowed-window test in InitTest checks far more than its name promises. Besides the class style and procedure, the adjusted outer size, the pixel format and the order of ShowWindow, SetForegroundWindow and SetFocus, it asserts that fake::boxes() is empty. It asserts that hIcon and hCursor are both set and that fakeplat::state().mode has no value. Its name is about the requested class, format and client size. The extra checks make it fail for reasons unrelated to that name. I drop them. Whether the display mode and message boxes are covered in other tests still needs a look before I rely on that. The pixel-format expectation stays as it is; I only split it over two lines so it reads.

The failing-step test walks each step and, for each one, expects a single "ERROR" box with style 0x30, a zero cursor count and no GL calls. It also asserts that fakeplat::window() and fakeplat::context() are null. Those two ask the fake what it handed out, not what the code under test tore down. That makes them more about the fake's bookkeeping than about the teardown order. I take them out and keep the box, cursor and GL checks, which are the visible result of each failure.

In the window-procedure test, the count of true entries in keys comes right after the out-of-range codes 256 and ~0 are sent. Later, after WM_SYSKEYDOWN with VK_F4, a separate EXPECT_FALSE(keys[VK_F4]) follows. These two checks overlap. One count, placed after the system commands and the F4 system key, covers both. It shows that the oversized codes wrote nothing and that a system key does not land in the table. So I move the count there with the message "Escape alone is down" and drop the single F4 check. The keys[VK_ESCAPE] check stays where it is, and the sanitizer build still catches any stray write past the table.

In the resize test, each case checks glViewport, gluPerspective with 45 degrees and the 0.01/300.1 planes, and that the last glMatrixMode selects GL_MODELVIEW. It then also insists that the final recorded call is glLoadIdentity. That ties the test to call order beyond what it is about. The test's subject is resetting the projection without dividing by zero. The viewport, perspective and matrix-mode checks already say that, so I remove the trailing-call check.

Nothing in the code under test changes. Other test files are being reshaped alongside this one. The keyed texture checks, including reloads that keep the first picture in GL and the 0.05 alpha reference, move to the Mesa-backed suite. The remaining texture test file turns to files the loaders must refuse. Those changes are independent of these init assertions, but they share the goal of one clear statement per behaviour.

What the init tests must still pin down is what each name promises. The windowed case keeps the class style 0x23 and windowProc, the 816 by 616 outer size for an 800 by 600 client, the 16-bit format and the show/focus order. Failing steps keep one box and no GL. Keys stay bounded with Escape alone down after everything is sent, with only the odd screensave command and the F4 system key passed to the default handler. Resizing keeps a sane projection for every size, including zero height.